Today the first token whose upload adds a sweep to an ownerless machine quietly becomes its owner. Any token can therefore take machines made by an open catalogue or by an archive import, and nobody can undo that. Ownership should be fixed when a machine is created: it belongs to the token whose upload made it, to the owner an import names, or to no one ("unclaimed").

After that, only an administrator should change the owner. A transfer can go to an active token by name, or to unclaimed. An administrator, or the owning token, should also be able to delete a whole machine.

A token's upload to an unclaimed machine should be refused, and the refusal should be distinguishable from "owned by someone else".

Right now MachineId inserts a machine with only label, cpu, cores and arch, so every new machine starts with no owner. MayWrite reports two flags: `allowed` (the machine is unowned, or the token matches) and `unowned`. Near the end of InsertOne, Claim then runs an UPDATE that sets the owner whenever an owned upload with a token writes to an unowned machine. That claim step is the whole problem. Ownership is taken, never given, so a machine someone imported or left open belongs to whoever gets there first.

My fix is to decide ownership once, at creation, and never let an upload change it. MachineId gains an owner argument and binds it as a fifth column of the INSERT. InsertOne passes the token through, which covers both cases: for an upload it is the uploader's token, and for AddAll it is the owner named on the import. Claim goes away entirely.

MayWrite becomes a plain comparison of the stored owner with the token, and it sets the outcome directly. If they are equal (both empty counts as equal), the outcome is Added. Otherwise a stored owner gives Forbidden, and no owner gives a new Unclaimed outcome. I considered keeping Claim and restricting it to fresh machines instead. Binding the owner at insert is simpler, though, and it leaves no code path that could ever reassign an owner from an upload.

Because Unclaimed is appended to UploadOutcome, the AsImport table needs a sixth entry, or indexing it goes out of bounds. Upload should roll back on every outcome other than Added and Completed, not only on AlreadyThere and Forbidden. That means a machine the rolled-back upload had just created disappears with it, which is what we want. It also means a superseded upload now commits nothing. That is fine now, because the old reason to keep it, "its claim stands", no longer exists. With that gone, the special empty set passed to Written can go too.

AddAll runs with `owned` false, so it skips MayWrite. An import into an existing machine leaves that machine's owner untouched, and only machines the import creates get the named owner.

Two administrator operations are new. DeleteMachine reads the owner, refuses a token that doesn't match it (an unclaimed machine included), and treats no token as the administrator. It deletes noise, then sweeps (runs and levels cascade from those), then the machine, and calls Advance. TransferMachine resolves the name to an active token through ActiveToken, unless the name is the reserved "unclaimed". It then updates with RETURNING id so a missing machine can be told apart from a failure. This deliberately overwrites whatever owner was there, a revoked token included. The server needs commands for both operations, and its exit-status comment should cover a machine that cannot be found.

The tests should pin down the rules rather than an order of arrival. An import can make an unclaimed machine or one owned by bob. Bob gets Unclaimed when writing to the unclaimed machine, while a tokenless upload to it is Added. Alice is Forbidden on bob's machine. A new machine from a token upload is that token's. A refused upload leaves no machine behind. Transfer should cover a missing machine, an unknown or revoked name, and a move to unclaimed. Delete should cover the owner, a non-owner and the administrator. All of this should run on both SQLite and PostgreSQL.